The raw SQLite baselines in the benchmark file bind every text parameter with SQLITE_TRANSIENT. That makes SQLite copy each string on every bind. Our own layer binds its texts in place without that copy. So the side-by-side numbers for browsing, lookup by key and appending posts charge the raw baseline for work the layer never does, and the comparison is skewed in the layer's favour. I want the raw baselines to bind texts the same way the layer does, so the benchmarks measure only the differences that really exist.

At the moment BindText converts the QString to UTF-8 in a local QByteArray. It then calls sqlite3_bind_text with SQLITE_TRANSIENT, because that buffer is freed as soon as the function returns. SQLITE_TRANSIENT tells SQLite to take its own copy right away. Every call in the Find lookup, the paging query in BM_BrowseLargeTable and the insert loop in BM_AppendPost therefore pays for one allocation and one copy inside the engine. The layer we compare against avoids that cost. So the baseline carries overhead that has nothing to do with what we are trying to compare.

To bind in place I need SQLITE_STATIC. That only works if the bytes stay alive for as long as the statement may read them, which covers the step and every later step until the parameter is rebound or the statement is finalized. My approach is to have the caller pass in a QByteArray that it owns. BindText assigns the UTF-8 into it and binds from its data. The natural owner is the Raw struct, because it owns the prepared statements. I'll give Raw one small array of buffers per statement, indexed by parameter position: two for find, two for page, four for insert. Parameter 3 of the insert is a double, so its slot stays unused. Indexing by position keeps the mapping obvious. I considered a buffer local to each caller instead, but that fails for Find: bindings persist across reset, and a buffer that dies when Find returns would leave SQLite holding a dangling pointer.

The lifetime needs careful thought. Reassigning a buffer frees the old bytes while the statement may still point at them. That is harmless only because sqlite3_bind_text is called straight after, with no step in between, and BindText does both in order. Each parameter also needs its own buffer. If two parameters shared one, the second assignment would invalidate the first binding. The buffers are members of Raw, so they outlive any finalize that Raw does. I should still check that the statements are finalized before or independently of the buffers being destroyed, and that no other caller of BindText remains with the old three-argument form.

The conversion itself stays in the timed path, because the layer has to encode to UTF-8 as well. The comment on BindText should say why the engine gets no copy, so that nobody "fixes" it back to SQLITE_TRANSIENT.

These are benchmarks rather than unit tests, so what must hold is unchanged behaviour. Find must still return the right rowid and row, paging must still yield the same rows, and the append loop must never set failed. If any binding pointed at freed memory, garbled keys would show up as missed rows or failed inserts, so those checks are the guard.